When a port is given with `--port`, hr5cpu-vup should treat that port as the unit for the whole run. Today, once the unit restarts in update mode, the search looks at every controller port. It could take a different unit, and it cannot follow this unit if it comes back under another device name on the same physical connector.

`ports` should also show where each port physically hangs, when that is known.

The exit status should reflect how the run actually ended. Right now it is guessed from whichever message box was shown last, and scripts depend on this status.

Today, when `--port` is given, `Update` installs a finder that reports only that port, with the port string standing in as its description. It then sets `findPortsAgain` to full discovery through `FindControllerPorts`. So the connect page talks to the named port, but after the restart the version-up page's second search sees every controller port. Nothing ties what it finds there to the unit that was identified. On a bench with two controllers, the image could reach the wrong one. Conversely, if the kernel hands the restarted unit a new ttyACM number, a strict name match would miss it.

The `PortFinder` signature is moving to a single `ControllerPorts` struct. It carries names, descriptions and places, and the connect page records `identifiedPort` and `identifiedPlace` once the unit answers. So the named-port finder should fill in a place too. I want a helper that looks up where the operator's port hangs. It first matches by name in the discovered list. Failing that, it compares the character device each name opens, because `ttyACM0` and its `/dev/serial/by-id/` link are the same port but different strings. Comparing `st_rdev` from `stat` on `UnitLink::DevicePathOf` handles that without guessing at symlink layouts. I skip empty names and anything that is not a character device. An unknown place comes back empty, which leaves only the name to go on. `Update` then sets `w.portNamed = true`, and the version-up page uses that together with `identifiedUnit()` to accept only this port or whatever sits at its place. That page logic still needs a careful look, so it never falls back to "any single controller" when the port was named.

The `ports` command switches to the same struct. I resize `places` to the common count so a source that leaves places short reads as unknown rather than overrunning. The text form gains a third tab-separated column only when the place is non-empty, so existing two-column parsers keep working for ports without one. The JSON form always includes `"place"`, possibly empty. The usage text for `ports` and `--port` needs to say both things.

The exit status is the other half. `Update` currently infers it from `ui.declined` and `ui.lastBoxText` (25005 for nothing to do, 25019 for relays not restored, a 25011 exception on the decline path). That couples the script-facing status to dialog text IDs and to the order in which boxes appear. The wizard now carries a `RunOutcome` recorded where the page logic decides it. I'll add one mapping function from outcome to exit constant: `Completed` to ok, `CompletedRelaysNotRestored` to 3, `NothingToDo` to 4, `Declined` to 5, and `None` or `Failed` to failure. Every return in `Update` that currently hand-computes a status should go through it, so an undecided run can never exit as success.

One path is special. The terminal asks the mode-check question itself through `ui.Ask()`, outside the pages, so the wizard never sees that refusal. There I call `w.RecordOutcome(RunOutcome::Declined)` before mapping, rather than returning `kExitDeclined` directly, so the single mapping stays the only source. The permission hint on 25001 with a named port stays as it is.

Tests should pin down several things. Each outcome should map to its exit code, including `None` being a failure. `ports` should print the place column only when a place is known. A named port whose place is known must be found again at that place under a new name, and must not be replaced by another controller. The wizard tests should assert `runOutcome()` alongside the boxes shown. The update-mode restart case should also check `identifiedPort`, and cover models that do and do not take the second image.